Opening a canvas that has a plant but no scheme still runs the check that reports stored input that did not fit an apparatus. That report belongs to opening the scheme itself, so it should appear only when a scheme view opens, until the user corrects the input.

Today the TCanvas constructor sets up its tool palettes and then returns early only when Plant is null. Anything with a plant continues into the loop over Plant->Apparatus(), which reports misplaced stored input on every opening. A canvas can probably be created with a plant but no scheme. In that case the report is raised where it makes no sense, and if the loop body uses scheme it may not even be usable. The report is meant to go with opening the scheme.

I could check scheme inside the loop, or move the report somewhere else. But everything after the early return concerns the scheme, so the simplest fix is to widen that guard to !Plant || !scheme. The palettes are still set up, and nothing changes when both are present. I will also reword the comment to say "every opening of the scheme". A test should build a canvas with a plant and no scheme and expect no report. With a scheme, misplaced input should still be reported, and compound parts should still be left alone.